When another program destroys one of the windows SDL created for us (not an embedded child), the program does not notice. It keeps treating the window as alive and keeps sending requests to an X window that no longer exists. Children we create inside a host are already reported when they or their host go. Windows SDL creates itself should be reported the same way when someone else destroys them, so the program can mark them vanished and stop asking anything of them.

Today XLink only watches what CreateChild sets up. Each entry holds the host window and the child we made inside it. Poll resizes the child on the host's ConfigureNotify and reports Gone when a DestroyNotify names either window. A window SDL makes on its own never gets an entry, so nothing selects StructureNotify on it and its destruction goes unseen. HandleXChanges looks records up by xChild, which is 0 for such windows, so even a reported change could not be matched.

I'm adding Watch and Unwatch to XLink. Watch selects StructureNotifyMask on the window inside the quiet-errors bracket with an XSync, in case the window is already gone. It then records an entry with host 0 and the window as the child. Because the member functions need the name Watch, the private struct becomes Watched. Poll must skip host matching when host is 0. Otherwise a ConfigureNotify or DestroyNotify on window 0 could trigger a resize or a Gone report, and host 0 means no host at all. Unwatch removes only host-0 entries, so a child from CreateChild with the same number is left alone. SdlWindowRef gets the X window through SDL_GetWindowWMInfo when there is no xChild and calls Watch on it. Its destructor calls Unwatch before SDL destroys the window, so our own destruction is not reported as someone else's. The record lookup turns into FindByXWindow. ShowWindow also needs a guard, so that it leaves a vanished window alone.

A test should destroy an SDL-made window from a second connection and check that Poll reports Gone for it. It should check that closing the window ourselves reports nothing. It should also check that a ConfigureNotify on a watched window does not trigger ResizeChild.